The editor's options menu has no way to switch word wrap or tab handling for the current document, and the toolbar has no word-wrap button. Users should be able to toggle both from the menu, and word wrap also from the toolbar. The menu checkmarks must stay in step with the document's actual state.

The optionRows table currently starts with the two browser entries, so there is no menu command for word wrap or tab handling. Since menus are built from these ChildRow tables, the natural fix is to add two checked items, "&Wortumbruch" on F5 and "&Tabulator verwenden" on F7, at the top of the options menu, with a separator before the browser items. I would rather add them to the table than wire actions by hand. Each item points to a child slot that flips the setting on TextMemo and then sets the action's checked state from the editor's actual value, so the checkmark cannot drift.

The toolbar gets a matching SBtnUmb button. Its handler on the main form forwards to the active child and does nothing when no child is open. A test should open a new document and confirm that word wrap starts on. It should then check that the toolbar button and the menu item each flip both wordWrap() and the checkmark, and that the tab item turns wantTabs() off and clears its check.